The engine's log console and settings headers still live under the GUI shell, even though the scanner, editor, writer and command-line tool all depend on them. SourceAnalyser also takes its log as a pointer that can be null, though it always needs one. Move both headers into the core, make the log a required reference, and update every caller to match.

Today this save benchmark includes LogConsole from the shell directory and passes `&log` to SourceAnalyser, whose constructor takes a LogConsole pointer and stores it in a pointer member. Every caller passes a valid console: `logConsole()`, a member, or `log.get()`. Having the engine sit on shell headers, with a pointer type that permits null, says the wrong thing about its layering and its contract. I'm moving LogConsole.h and Settings.h under core and changing the constructor and the member to `LogConsole&`. A reference member already matches how the class is used, because copying and assignment are deleted.

In this file that means one include path and the call `SourceAnalyser(log)`. The other benchmarks, the fuzz target, the CLI and the tests need the same change, and `*log` is used where the console is held in a unique_ptr. Code inside the analyser that uses `log->` probably has to switch to `log.`, which I still need to check. The existing tests, once updated, pin down that construction with a reference still works.